Today the Python module can only topologize curves. Users who already have shapes as polygons, for example the (outer, holes) pairs that inflate_curves returns or regions from another tool, have no way to get their centre-line topology without going back to curves. They should be able to pass polygons directly to a `topologize_polygons` function. It should take the same options and docs as topologize and return the same result tuple. It should also accept messy input: rings in either orientation, rings that are closed or not, rings that cross themselves, and polygons that overlap.

The binding layer converts every call into a BatchJob. Each Parameter's assign function writes into either `curves` or `params`, and bind_call returns that job. That works as long as every function's input is a list of curves. A polygon input needs a place to go. I could stuff it into BatchJob, but BatchJob is also the job tuple of topologize_batch, and polygons have no business there. So I'll wrap it in a small Call struct that holds the BatchJob plus a `polygons` vector. Every assign then takes a Call. The existing bindings read `call.job.curves` and `call.job.params`, and the tile helper moves `call.job` out.

A new Kind, kPolygons, gets its own row in the text table, so the static_assert bound has to follow the last enumerator. It also needs its own assign_polygons and a `polygons` parameter row marked required. is_required must count it too.

The harder part is buffer_distance. It is required for the curve functions, but for polygons it only sets the refinement scale, and a sensible default is half of feature_size. Rather than making the parameter itself optional everywhere, I'll let a Signature list the options it may go without, each with the default its docs state. The binding leaves those unset, and topologize_polygons fills in feature_size / 2 when the keyword is absent. bind_call probably also needs to skip its missing-argument error for those names. The doc generator should then print the per-signature default, via optional_rule. One edge to watch: the fill-in checks kwargs only, so it depends on buffer_distance being keyword-only in this signature.

Tests should cover several things. Omitting buffer_distance should behave like passing feature_size / 2. Unsorted, unclosed and overlapping rings should give the same result as clean input. A non-finite point should raise an error that names the polygon and the ring. A missing polygons argument should still raise TypeError.